Parsing a contact list looks up each entry's uid twice: once to check whether the user is already known and again when the entry is stored. For large lists this is wasted work. Each entry should take a single look-up, while duplicate counting and the first-seen record stay as they are.

Today `parseList` calls `IsContact(id.uid)` to skip duplicates. For a new uid it later makes a node from `m_nodes`, fills in the contact, and calls `m_byUid.insert(id.uid, node)`, so the hash is probed twice. I want to make the node first and use the result of `insert` as the duplicate test. If the insert fails, I hand the node back with `m_nodes.release`, increment `duplicates`, and continue. This relies on `insert` returning false, without overwriting, when the key is already there. I still need to confirm that. I prefer this to a find-or-slot API because both the pool and the map already support it. The cost is a pool make and release for each duplicate, which should be cheap.

The risk is the window between insert and `m_list.push_back`. The map now points at a node that is only partly filled. If any other `continue` or early exit sits in that stretch, for example in the child-tag loop, the uid would stay mapped to a half-built node that is not in the list. I need to check that. Entries without a uid go through the same path as before. A test should feed a list with repeated uids and check four things: the first record wins, `duplicates` matches the repeats, `m_online` counts only the kept entries, and the pool does not grow for each duplicate.